The virtual camera mode (--virtual[=SCENE]) can only emulate an OPT8241 at 320 x 240. Users who want to try the tool's subcommands against the EPC cameras (the VZ-E1-660 epc660 and the VZ-E2-635 epc635) have no way to do so without hardware. They need to be able to pick the camera by product name, optionally followed by a scene, for example "VZ-E1-660:room". The help text should explain this.

Today the scene validator for --virtual accepts only "true", a built-in scene that parse_builtin_scene understands, or an existing regular file. A value such as "VZ-E2-635:flat:1" would therefore be rejected before the virtual camera code ever sees it. That code now splits a leading "VZ-" product off at the first colon and defaults the scene to room. The validator has to do the same split: check only what follows the colon, and treat a bare product name as room. The first colon is the right place to split because product names contain none, while scenes such as flat:D and ramp:NEAR:FAR keep their own colons after it. The error message still reports the full value, so users see exactly what they typed. Unknown product names are probably best left to the virtual-camera side, which throws with the list of valid products, rather than being checked twice here.

The footer text also changes to --virtual[=[PRODUCT:]SCENE]. It says the OPT8241 is the default and gives the epc660 as 320 x 240 and the epc635 as 160 x 60. Tests should pin down that "VZ-E1-660", "VZ-E2-635:flat:1" and "VZ-E1-660:ramp:NEAR:FAR" all pass validation, that plain scenes still pass, and that "VZ-E1-660:bogus" fails with the same wording.